The simulated CP210x that the libusb-based programs are tested against accepts configuration writes (VID, PID, release, power fields, product and serial strings) and then forgets them. A reset changes nothing, so the device never shows what was programmed into it. A station that programs a chip, resets it and reads it back to check the result can't be tested against it. The simulated device should behave like the real chip: keep what was written, go on showing the old values until it is reset, and show the new values once it enumerates again.

Today `vendorRequest` only checks the shape of each configuration write. For 0x3701, 0x3702, 0x3705, 0x3706 and 0x3707 it wants a zero length. For 0x3703 and 0x3704 it wants a whole string descriptor: at least 4 bytes, an even length, a first byte equal to the length, and `LIBUSB_DT_STRING` as the type. It then reports success and keeps nothing. `libusb_reset_device` only logs the port. So the device's `vid`, `pid`, `release`, `attributes`, `maxPower` and `strings` never change, and any read-back after programming sees the factory values.

I could apply each write straight to those fields, but that would be wrong in a way that hides bugs. A real chip keeps serving its old descriptors until it re-enumerates. If the simulation showed new values at once, a station that forgot to reset would still pass its check. So I'm giving `libusb_device` a `pending` record that holds what was written, and only `libusb_reset_device` copies it onto the visible fields. That also matches the gadget emulator, which now re-enumerates on a bus reset when its configuration changed since it attached.

In the pending record, the integer members start at -1 to mean "not written", because every real value fits in 16 bits and is non-negative. The strings get a separate set flag, even though an empty string can't be written: a descriptor needs at least 4 bytes. For the numeric requests the value travels in `index`. 0x3701 goes to vid, 0x3702 to pid, 0x3705 to attributes, 0x3706 to maxPower and 0x3707 to release. For strings I decode the descriptor body from byte 2 onward as little-endian UTF-16 code units. Product (0x3703) lands in `strings[1]` and serial (0x3704) in `strings[2]` at reset.

The edge cases stay as they were. A locked chip stalls before anything is stored. A malformed length or descriptor returns `LIBUSB_ERROR_PIPE` and leaves pending untouched. Fields that were never written keep their current values across a reset. I don't clear pending after applying it. A second reset just applies the same values again, which is harmless. The baud table request (0x3709) is still only length-checked; nothing reads it back here yet. The DLL forwarding layer and the station's options appear elsewhere, but this file only needs the simulated device to be faithful.

A test should pin down four things. First, after writing a new VID, PID and product string, a read-back before reset still shows the old values, and after reset shows the new ones. Second, an unwritten field such as the serial is unchanged by the reset. Third, a rejected string descriptor doesn't alter anything. Fourth, writes to a locked device leave the descriptors unchanged even after a reset.